Our SDC reader still selects and reports things differently from OpenSTA, and it should match. `all_registers -clock` returns every register instead of only that clock's registers. `get_cells` and `get_registers` also pick up an output port that has the same name as a register. Options it does not handle, such as `-filter`, have their values treated as name patterns. Path options it does not model, such as `-rise_from`, stop the whole analysis. A waveform whose fall edge comes before its rise edge is read wrongly. On top of that, warnings are posted again on every analysis and without any limit, and an error message prints the file path unescaped.

Today a collection in the reader hands back whatever its patterns match. Its options are mostly ignored. `all_registers -clock v` ignores `-clock`, so a false path to the registers of one clock cuts every register, and on a design with two clocks that leaves the other clock unconstrained. `get_cells bq` matches the output port `bq`, because in BLIF a register that drives an output carries that output's name. An option like `-filter "ref_name==DFF"` is dropped without a word, and its value is then matched as a name. Path options the engine does not model, such as `-rise_from`, `-fall_through`, `-datapath_only` and `-reset_path`, are errors that stop the analysis. None of this matches OpenSTA, which is the reference we check slacks against.

The fix is to make each collection select what OpenSTA would select. `get_cells` and `get_registers` never take a port. `all_registers -clock C` takes the registers of those clocks on either edge, and its value may be a name, a list or a `[get_clocks …]`. `all_inputs -no_clocks` drops the ports that are a clock's source. `-quiet`, `-cells` and `-edge_triggered` change nothing for us, so they stay silent. Every other option (`-filter`, `-regexp`, `-nocase`, `-of_objects`, …) gets a warning, its value is consumed rather than matched, and a get_* collection left with no pattern is empty and warned as such. I prefer this to trying to emulate `-filter` or `-regexp`: a partial imitation would silently select the wrong points, which is worse than an honest warning.

For the path and delay commands, an option whose absence changes the meaning should skip the whole command with a warning instead of failing. That covers `-rise_from`, `-rise_through`, bare `-rise`/`-fall`, `-datapath_only`, `-reset_path` and `-reference_pin`. Options that only concern what we do not model should skip just themselves, so the rest of the command still applies: the latency flags, with the note "clock latency is not modelled", and `-comment`. The register-list code that keeps constrained registers from merging must still see every register a skipped command names. That needs checking, probably with s298.

On clocks, a waveform like `{6 1}` should have its fall taken one period later, at 11, with a warning, as OpenSTA does. `-period 0` is read with a warning that its paths are not timed. A clock on ports that clock no register gets a warning naming those ports. That last warning shows up in the bus-bit test, so there I filter out the "clock no register" warnings before counting the unmatched-pattern ones. The tokenizer also needs two fixes. A continued line with no blank before the backslash should not glue words together. A `;` inside braces, brackets or quotes should not end a command.

Warnings also have to be posted differently. The analysis runs many times on one file, so each warning should be posted once per file and text. A file of unmatched patterns should keep only its first hundred warnings and then report how many more there are, in the form "and N more warnings". Otherwise the messages grow without bound and memory can run out. In the missing-file error, the path should be escaped the way the file's text is, so an escape byte never reaches the log.

The tests should pin each collection's selected points as kind:name along with its exact warnings, and the skip-or-apply warning for each option. They should check one post per warning across several analyses, and 100 plus one summary line for 150 warnings. An oracle run against OpenSTA on stereovision3 with two clocks should confirm worst slacks and per-pin slacks for `all_registers -clock` and for a fall-first waveform.